Each test that writes to fixed system paths under the private overlay of / defines its own skip macro and, in the display test, its own child-process environment variable. The wording of the skip reasons drifts between tests. Group setup and set-user-id setup are also hand-rolled in each file. I want one shared header for the private-root tests that all of them use, with the same names and helpers everywhere. That way, how a test skips, detects that it is a child run, and answers folder dialogs works the same across the suite and can be changed in one place.

Today this display test includes the private-root test support header. It declares a file-local `kChildVariable` named "MERIDON_DISPLAY_CHILD" and a `REQUIRE_ROOT()` macro that calls `QSKIP` with a private-root message ending in "for /Library" when `meridontest::readyAsRoot()` is false. `initTestCase`, `init` and `licenceFromAnyFolder` check `qEnvironmentVariableIsSet(kChildVariable)` to tell the relaunched child from the parent. When the parent spawns the copied installer, it inserts that variable into the child's environment. The conclusion test and the authorization test each carry a near-identical `REQUIRE_ROOT` that differs only in its trailing reason. The authorization test already calls `meridontest::isChildRun()`, so child detection is, like `meridontest::readyAsRoot()`, a part that is already shared.

The new shared header, PrivateRoot.h, replaces PrivateRootTest.h. It defines `kChildRunMarker` as "MERIDON_CHILD_RUN", `isChildRun()` reading it, and `MERIDON_REQUIRE_ROOT_INSIDE("why")` for a function that needs root inside. I move this file onto those names. Every `REQUIRE_ROOT()` becomes `MERIDON_REQUIRE_ROOT_INSIDE(" for /Library")`, which keeps the old trailing reason; the leading space suggests the macro appends it to a fixed prefix, which I should confirm. The local macro and `kChildVariable` go away.

For the child run, I replace the three `kChildVariable` checks with `meridontest::isChildRun()`. The parent inserts `meridontest::kChildRunMarker` instead of the old name, and that pairing is what matters. If the parent still set "MERIDON_DISPLAY_CHILD" while the child tested `isChildRun()`, the child would fall into the root branch, call the macro, and skip or recurse instead of checking the licence text. Both sides have to use the shared constant. The variable's value "1" stays as it is, because `isChildRun()` only tests that it is set.

The folder dialog helper changes shape too. `chooseSource` and `chooseDestination` call `meridontest::answerFolderDialog(folder)` today. I switch them to a scoped `meridontest::FolderDialogAnswerer answer(folder)` object that lives across the button click and the wait. I still need to check FolderDialogAnswer.h. I expect it to install its answer in the constructor and remove it when the object is destroyed, so a dialog answer cannot leak into a later step. In `chooseSource`, the object stays alive through the `QTRY_VERIFY_WITH_TIMEOUT` on scanning, which is fine.

I considered keeping a thin local `REQUIRE_ROOT` that forwards to the shared macro. That would keep a per-file alias alive, which is exactly the drift this change removes, so I call the shared macro directly. The group and set-user-id steps in the other two tests move to `addGroup` and `makeSetUserIdRoot`. This file's `initTestCase` only creates the /Library folders, so it does not need them.

For verification, the suite should behave as before. Outside the overlay, the root-requiring functions skip with the /Library reason. Inside, `licenceFromAnyFolder` relaunches the copied installer per data tag, the child sees `isChildRun()`, and the licence browser text starts with "Meridon Database License Agreement". The parent's `init` must also not wipe `m_work` in the child. I also need to check that no other test still sets or reads "MERIDON_DISPLAY_CHILD", and that the old header is gone from the build.